The IMU simulator always uses its built-in sensor errors and earth field, so they cannot be matched to real hardware. Users should be able to pass a JSON sensor profile with `--sensor-profile`. A malformed profile should be refused at startup with exit code 2 and an error naming the file and the faulty field.

Right now the simulator program refuses bad options such as `--rate none` by not starting and exiting with code 2. I want `--sensor-profile` to behave the same way. Option parsing only records the path, and rejects an empty one. The file itself has to be read and validated before the program starts, so a broken profile never reaches the module. The reader reports errors by field path, for example "imu1.acc_matrix: expected 3 rows of 3 numbers". The program error should prefix that with "imu-sim: sensor profile" and the path, so the user knows both which file and which key is wrong.

The unit tests cover the reader's many malformed cases directly. The program-level test only needs to pin down the wiring, so one bad profile is enough. It writes a one-row `acc_matrix` into a temp file and expects no start, exit code 2, and the full prefixed message on stderr. On failure it prints the error output to make diagnosis easy.